The `faultdriver savebills` mode reports only how many bills were saved and how many failed. A test that runs two programs on one database cannot tell how long any single save was held up, for example while a restore in the other program makes it wait. The driver should also report the longest single save in milliseconds, without changing its existing output or exit code.

Right now SaveBills loops from 1 to count. Each pass calls SaveShipmentBill and counts failures, keeping the first fault text. At the end it prints "SAVED n FAILED m first" to standard output and returns 1 if anything failed. Nothing measures time, so a suite checking that a concurrent restore only briefly blocks saves has no figure to assert on. I'll start a QElapsedTimer right before each SaveShipmentBill call and keep the running maximum of its elapsed() in a qint64. After cleanup I'll print "LONGEST <ms>" to standard error. Standard error keeps the SAVED line and any parsing of standard output unchanged.

If the refused check throws before the loop runs, longest stays 0 and is still printed. That is harmless but means "no save ran", not "instant". A monotonic per-save timer is better than one total time, because the worst single wait is what a restore would show. I'm printing with %lld and a cast to long long so the format is portable. The header comment needs to describe the new standard error line. A test should read LONGEST from standard error and check it parses as a non-negative integer below some bound.